When a file is saved into a folder that accepts no new files, and writing in place is allowed, the save truncates the old file before writing the new contents. If the disk or quota runs out partway, the user is left with a cut-off file and loses both the old and the new data. An image of about 3 KB saved larger on a nearly full disk is one example. A failed in-place save should leave the old file exactly as it was. This must hold for contents that arrive in pieces and for data files too large to hold in memory.

Today `ReplaceFileContentsWith` first tries to create a hidden sibling next to the target. If that fails with EACCES or EPERM, the file exists, and `writeInPlaceIfFolderIsReadOnly` is set, it falls back to `WriteInPlace`. That function opens the path with O_TRUNC and streams the producer's pieces straight in, then syncs and closes. The truncation happens before a single new byte exists. So a producer that fails midway, or a write that hits ENOSPC, a quota, or a file-size limit, leaves the file shorter than either version. The sibling route doesn't have this problem, because the old file is untouched until the rename.

The fix has two parts. Nothing may touch the old file until the complete new contents exist somewhere else. Then the space those contents need has to be claimed before the first old byte is overwritten. I can't stage the contents beside the file, since the folder refuses new entries, which is the whole reason for this path. Holding everything in a QByteArray would work for documents, but large data files should not have to fit in memory.

I'll add a staging holder. It keeps up to 16 MiB in memory. Past that it spills into an unnamed O_TMPFILE file in `QDir::tempPath()`, which disappears with its descriptor even after a crash. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a `mkostemp` file that is unlinked at once. Once the producer has finished, I open the existing file without truncation. I check with fstat that it is a regular file, and call `posix_fallocate` over the new size, retrying on EINTR. If the reservation fails, it may already have lengthened the file. In that case I truncate back to the old size when the new contents are larger, restore errno, and return false. Otherwise I write the staged bytes from offset 0, truncate only when the new contents are shorter, then sync and close.

A few edge cases need care. Empty contents skip the reservation, so the file simply gets truncated to zero. A non-regular target now fails instead of being written. `WriteInPlace` stays for devices and pipes, and I'll reword its comment to say so. A crash or failing drive during the overwrite can still leave the file part old, part new, and the comment should say that plainly rather than promise atomicity. Whether `posix_fallocate` fails on some file systems where writing itself would succeed still needs a look, because such a failure now aborts the save.

The only caller change is the fallback branch, which switches to the new function. Other callers of `WriteInPlace` probably don't need touching, but I'll check.

The test for read-only folders should drop to an unprivileged user, as it already does. It should start from a 3,006-byte file and run cases under a file-size limit, fed in 64 KiB pieces:
- 64 KiB with only 4096 bytes allowed must fail and leave the old bytes intact.
- 4000 bytes must succeed.
- A 100-byte save must truncate correctly.
- 17 MiB with no limit exercises the spill to the temporary file.
- 17 MiB under an 8 MiB limit must fail with the previous contents still there.

Each case checks both the return value and the exact contents read back. The final "in place" save and the single-entry folder check stay as they are.